Viewing a downloaded Dropbox file today hands it straight to the system opener, whatever kind of file it is. A downloaded file can come from anyone, so a file that would execute when opened, such as a program or a desktop launcher, should not be launched by "View". Such files should only be revealed in the file manager. Ordinary documents like text files should still open normally through a proper file URL.

Right now `Dropbox::openDownloadedDocument` resolves the cache path and, unless the setup supplies its own `openDocument`, builds a URI by prefixing "file://" to the raw path. It then passes that URI to `UriLauncher::shared().openURL`, with "#params" appended when parameters are given. No file type is checked, so a `.desktop` file with an `Exec=` line would be run. Document links elsewhere probably already follow a rule: anything that would execute is only shown in the file manager. I'd rather reuse that rule through `launchDocumentLink` than write a second check here. I'll also build the URI with `fileURLWithPath`, because plain string concatenation breaks on paths that need escaping. The fallback order stays as it is: try with parameters first, then without.

The test should run through the real explorer and a real synchronizing service, so the cache paths are the actual ones. The Dropbox test fixture's `make` therefore gains a synchronizing option that installs a `DropboxSynchronizer`, and it resets the service before rebuilding. With a recording launcher, I view a `.desktop` file and then a `.txt` file from the same folder, waiting until `Dropbox::userTaskBusy()` clears after each. The launcher should record exactly one shown-in-file-manager call, holding the cached `run.desktop` path. It should record exactly one opened URL, starting with "file://" and naming `notes.txt`.